Several test names and comments describe behaviour as "specified", pointing to a specification that the reader cannot consult. A name like FailsWithTheSpecifiedTexts says nothing about what the test checks. Names and comments should state the behaviour itself so that each test explains what it pins down.

The PoolCallDecoder test named FailsWithTheSpecifiedTexts checks two kinds of message. Call data shorter than 4 bytes gives "Call data too short: 3 bytes, need 4", and with no bytes at all it gives the 0-byte form. An unknown selector gives "Cannot match function selector 0xdeadbeef". The word "specified" in the name describes none of this. I'm renaming the test to FailuresNameTheShortOrUnknownCall, which says what the messages report. The assertions stay exactly as they are, so the same texts remain pinned.

The same wording turns up elsewhere, and I'm fixing it in the same pass. The PoolCallArguments test becomes BadArgumentsFailWithTheReaderMessages. The comments about the test extension, wide_mul_div's meaningless results when the quotient doesn't fit, the ABI JSON format, and the deliberate differences of the native pool all get the same treatment. Only names and comments change, with no behaviour change. I still need to grep for any gtest filters or references that mention the old test names.